The contract details page still acts as if progress claims and variations don't exist. It always reports no claimed schedule items, no approved variations and a total of 0.00. So the schedule editor never locks rows that a claim has already been made against, and the page never shows the approved variations or their value. The details response should list the schedule items that claims reference, plus the contract's approved variations in order with their summed value, so that users see the real state of the contract.

Right now details_page builds its response with placeholder values. claimedItemIds is an empty array, approvedVariations is an empty array, and approvedVariationsTotal is the literal "0.00". A comment notes that no claims are made yet. Claims and variations now exist, so these fields have to come from the database. Everything else in the response stays as it is: contract, schedule items, revision, timeline, permissions and workflow status.

I'll add two small helpers next to may_manage_attachments. claimed_item_ids runs sql::kClaimedItemIds, which returns the distinct non-null schedule_item_id values from claim lines joined to claims of this contract. The query doesn't filter on claim status, so any claim locks its rows, not only approved ones. approved_variations runs sql::kApprovedVariations, which is ordered by variation_sequence. In one pass it collects id, variationNumber, title and variationValue, and it sums variation_value in cents as an int64. I return a pair so the list and the total come from the same read and can't disagree. Keeping the sum in integer cents and formatting with kit::money_text at the end avoids rounding drift. It also gives "0.00" when there are no approved variations, which is probably what money_text produces for zero, so the empty case still matches the old output.

Nearby, the delete paths now refuse with a 409 when approved claims or variations exist. The details page itself needs nothing more. Tests should cover several cases. A contract with no claims or variations should still give empty arrays and "0.00". Rows from draft or rejected variations should not appear. A schedule item claimed by two claims should appear once. Claim lines with a null item should be skipped. The total should equal the sum of several variation values, and the list should follow sequence order.